The help-text word-wrapping test file is out of step with the project's formatting conventions. Its include order does not match what the formatter expects, and one table entry breaks its arguments differently from its neighbours. Bring it in line so formatter checks pass cleanly.

Right now the test source includes CliTesting.h before HelpText.h. The formatter's include ordering probably treats HelpText.h as the main header for this test, so it wants that one first. The table entry for "用 --wp-tls-fingerprint 给出" also puts the width 12 on the same line as the string, then wraps the expected list onto the next line. Once an initializer has to wrap, the formatter's bin-packing rule probably wants each argument on its own line. The other entries fit on a single line, so they stay as they are.

None of this changes behaviour. The input strings, the widths and the expected line splits stay the same, so the test still checks the same thing: lines break only between words, and wide characters count twice. The only thing I need to confirm is that the reordered includes still compile, meaning HelpText.h does not depend on something CliTesting.h used to bring in first. If that check passes, rerunning the formatter on the file should leave nothing else to change.